Every time a reader borrows a prepared statement from the pool and gives it back, the pool looks the SQL text up again and allocates and frees a map entry for it, even though the reader's text was already found when it borrowed. On hot read paths this costs more than it should. Borrowing and returning should be cheap. The capacity limit, the idle count and the behaviour for readers sharing the same text must stay as they are.

Today `StatementPool` keeps idle statements in an `unordered_multimap<QString, StatementPtr>`. `take` finds an entry by text and erases it, which frees a node. Each `Lease` carries its own copy of the text, and on destruction `giveBack` hashes it again and emplaces a fresh node. So every borrow-and-return cycle hashes twice and allocates a node. I want to group statements per text instead: one `unordered_map<QString, vector<StatementPtr>>`, created on the first `take` of a text and never erased. The lease then holds a pointer to that vector, and returning it is just a `push_back` with no lookup. This relies on `unordered_map` values keeping their address across a rehash, which they do because the map is node-based. Entries must never be removed, or a lease would point at a freed vector. A text that fails to compile still leaves an empty entry behind, because `idle_[sql]` runs before `prepare` throws. That is probably acceptable.

Once the map holds one entry per text, `idle_.size()` counts texts rather than statements. So I need a separate `idleCount_` that `take` decrements, that `giveBack` compares against `capacity_` and increments, and that `idle()` returns. The header changes with this: the `Lease` constructor, its stored member, and the `<vector>` include. Tests should pin down three things. Two simultaneous leases of the same text must both come back idle, with `idle()` equal to 2. A statement returned after the pool is full must be dropped. A later `take` must reuse an idle statement rather than prepare a new one.